When another program holds the lock on the settings folder, the key-binding tool's writes are held in memory and not put on disk. Reading them back still matches, so the tool calls the keys saved and lets Enter end it. Nothing has reached the file yet. The tool should show that it is waiting for the other program and must not count the keys as saved. It should finish only once they are really on disk.

Today `write_settings` returns a bool: it writes the values, reopens the file and compares each value read back until one differs. While the folder is locked, the ini layer holds the writes, and the file reads back as written. So the comparison passes and `keep_bound` sets `saved`, even though nothing is on disk. A bool cannot tell "read back from disk" apart from "held". I will make it return a three-state `Stored` value: Saved, Waiting or Failed. It reports Waiting whenever the platform ini says writes are held. `keep_bound` needs the same check before it re-reads, because a held file would show no lost keys at all.

A shared `wait_for` helper sets a `waiting` member and the waiting note, so `create` and `keep_bound` handle it the same way. The failure notes now apply only when the result is Failed. In `step_event`, once the lock is gone, I clear `waiting` and the note. If every prompt is done, I call `keep_bound` again so `saved` reflects the disk.

The test should hold the folder lock with flock and bind all eight keys. It should check that `saved` is false, the waiting note shows, Enter does not end the run, and the file is unchanged. Then it should release the lock, let the ini finish, and step. After that, `saved` should be true, the note empty, the file should hold the codes, and Enter should end the run.